The static list, the settings list and the virtual ini report failure with bare numbers such as -1, -2 and -3. Callers and readers must remember what each means. The codes should get shared names, so that a failure passed on from one layer to the next reads the same in every place.

At present vini_set returns -2 in two cases: when new_setting cannot build the record, and when index_add fails after the record has already gone into the undeclared list. In the second case it first undoes the static_add and frees the record. ini_store also returns -2 when text_dup fails, and a comment ties that to the case where the value list cannot grow. The static list uses -1, -2 and -3 throughout. These values are only a convention. Nothing links the -2 in vini_set to the -2 that static_add returns when grow fails.

I am putting one enum next to STATIC_MAGIC, so that every layer takes the codes from the static list's header. The alternative is separate constants in each module, and those could drift apart. The values stay the same, so existing callers that compare against -2 still work. Other callers and any remaining literals probably still need a look. A test should pin down that a failed allocation in vini_set still returns -2 and leaves no record behind in the undeclared list.